The sources wrap at a narrower width than the project now wants, and they do it unevenly. Some calls, conditions and signatures break early even though they would fit on one line. The hand-aligned initializer tables have drifted, so their columns no longer line up. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally. The source should be reformatted to one consistent layout with a 100-column limit, with every behaviour left exactly as it is. Once that is done, formatting the tree again should change nothing.

The load-and-save code for form 863 behaves correctly, but its layout follows an older, narrower line limit. Several statements break before they need to. Examples are the `msg::show` call in `reportaError`, the `setControlText` call in `seleccionaCombo`, the `push_back` of RUC items in `pCargaComboRuc`, the `for` range over the disabled controls in `soloLectura`, and the three-part condition in `Form_Activate`. The braced tables have padding that no longer matches their contents: `kBotonesAnexos`, the `flags` table in `seleccionaOpcion` and the `preguntas` table in `pCargaIdent`. As a result, the rows of `{bc::OptUbicAmazonia, 809}` and its neighbours sit out of step with the rows above them.

These are not isolated sloppy lines. The tree was probably formatted at one width and then partly edited by hand. Anyone who runs the formatter with the intended settings would rewrite these hunks as a side effect of an unrelated edit. The other files touched here show the same pattern: the test fixture's `kComputed` set and `kOptions` array, the `FrmTipPrnR` constructor and grid setup, and the text importer's signatures. So the fix belongs to the whole tree at once, not to this file alone.

I reformat mechanically with the formatter at a 100-column limit rather than re-wrapping by hand. Hand edits would drift again. One pass with the formatter gives a state it reproduces, so later runs are idempotent. I accept the formatter's choices even where they look odd. In `Form_Load`, the `EnlaceGrilla e{...}` initializer goes to one argument per line because the long concatenated SQL string no longer lets the arguments bin-pack. In the other file, `pCreaGrid`'s column list also becomes one entry per line. Fighting those choices with pragmas or manual breaks would defeat the purpose.

The main risk in a pure reformat is changing meaning by accident, so I check the few places where layout touches semantics. The SQL in `Form_Load` is built from adjacent string literals and `+` concatenations. Only a line break after the braced list's first element is added, so the text of the query stays the same. Adjacent literals like `" AND FORMULARIO=?"` keep their own lines and their leading spaces. The ternary in `seleccionaCombo` keeps the same operands and only moves to a new line. The UTF-8 literal "Error Número : " must come through byte for byte. I also make sure no comment shifts onto a different statement, since the comment above `preguntas` about reading each answer in turn carries meaning about ordering.

Nothing else in the logic needs to change. The formatter configuration itself probably has to say 100 columns so that the result is stable. I will also look for any format check in the build or CI that was pinned to the old width and still needs updating. Header files and files not touched by this pass still need a look, so the tree ends up uniformly formatted rather than half-converted.

For verification, there is no new behaviour to pin down with a unit test. The project should build without warnings differing from before, and the existing tests should pass unchanged, including the demo-return tests whose fixture is itself reformatted. A useful guard is to run the formatter a second time and confirm that it produces no changes. Comparing the token stream of each file before and after, ignoring whitespace, would confirm that only layout moved.